The statistics panels beside the report charts always write their numbers (average, percentage in target) with a dot. The targets in the same panel use the program's decimal separator, so with a comma setting one panel mixes "6.6" and "7,2". All numbers in the panel should use the program's one separator.

Today ReportStatsPanel::Show formats the result count, the average and the in-target percentage with QString::asprintf. That always writes a '.', because it ignores locale. The high, low and hypo rows take ready-made target strings from the caller, and those already follow the program's separator. The panel has no way to learn which separator is in use, so I want Show to take a QChar decimalSeparator. The caller, TFrmMain::ShowChartStatistics, passes FormatSettings.DecimalSeparator. I prefer that over QLocale formatting because the program's own setting is what the targets and the patient page use, and it can differ from the system locale.

A small lambda inside Show runs asprintf and then swaps '.' for the separator. These numbers have no thousands grouping, so swapping the dot is enough. I append the percent sign after the swap instead of leaving it in the format string. A test should cover mmol with a comma, mmol with a dot, and mg/dL with a comma, and check all six rows, including "37,5%" and the integer mg/dL average.